When a client opens or creates an asset and then disconnects without releasing it, the daemon keeps that asset handle open for good. Handles are capped, so clients that crash or drop their connection slowly use up the table. After that, nobody can open assets until the daemon restarts. Handles should belong to the connection that opened them and should disappear when that connection goes away. Later lookups of such a handle should then behave as they do for an unknown handle.

Today RequestHandlers keeps handles_ as a plain map from handle number to KUID, guarded by handlesMutex_. AddHandle refuses new entries once the map reaches kMaxOpenHandles. OpenAsset and CreateAsset call it on success. Nothing records which client a handle belongs to, so when a connection closes, the server cannot tell which entries to drop. The header comment only says that a client that never releases cannot grow the table without limit.

I'll carry a connectionId on Response next to requestId, so handlers learn the caller without a new parameter on every Handler signature. Each map entry becomes a small struct holding the KUID and that connection id, and AddHandle takes the id. FindHandle returns only the kuid field, so its callers stay the same. A new ReleaseConnection(connectionId) takes the mutex and erases every entry that matches, which frees space under the cap.

Outside this header, the connection code probably needs two updates. It must give each connection a unique id, set response.connectionId before calling Handle, and call ReleaseConnection when the socket closes. I still need to check that the default of 0 is never a real connection's id. Otherwise posts or internal calls could own handles that no release ever clears. A handle that is still in use by a request running on another thread when its connection drops is probably harmless, because FindHandle just fails afterwards. To test this, open an asset on one client and then disconnect it. From a second client, poll the path query for that handle until it returns the empty reply for an unknown handle. The release happens asynchronously, so the test has to poll rather than check once.